The command-line tool leaves files it creates, and files made by the programs it runs, open to other users on the machine. Those files hold patients' records and pictures. An older version may also have left the data folder readable by others. Files should be private to the user. Any folder that was open should be closed once, with a short notice. Read-only commands such as verify, audit and history must leave everything untouched, including modes, because they are used to check evidence copies.

Today the CLI's main installs the message handler, reads the global options and dispatches the command. Nothing sets the file creation mask, so anything written by the program, by its libraries or by child processes gets the inherited umask and is probably group- or world-readable. I'll call umask(077) as the very first thing in main, before any library or child can create a file. That covers every path at once, which is simpler than chmodding each file after it is written. The GUI entry point gets the same treatment.

Files from an earlier version are still open, so after the program folder is known and CLanguage is loaded I call MakeDataFolderPrivate(). It needs the folder, which is why it has to run that late. If it reports a count above zero I print the DataFolderTightened text once on stderr, because stdout carries the command's answer. If the text is empty I fall back to the key itself. verify, audit and history must skip this step, since they only read and are used on evidence copies. A test should pin down the new modes, the single notice, and unchanged modes after a reading command.